The tray program's central class does too much. The device link reaches back into the main window and pop-up through callbacks that this class implements only to forward them: key hook, pointer settings, enabling the interface, showing, closing, DPI refresh. Requests that arrive while the program is busy, such as show or exit, are retried on a short polling timer. I want the link to announce what it is doing and let the windows, tray and pop-up react on their own. Waiting requests should run as soon as the program is free, without polling. The constructor should read as a clear sequence of steps.

Right now `Program` inherits `KeyboardHook`, `PointerSettingsSink` and `MainWindowControl` besides `DeviceActions` and `CompanionWindows`, and most of those overrides are one-liners. `SetKeyHook` passes through to `popup_->SwitchKeyHook`. `ShowMainWindow`, `CloseMainWindow` and `RefreshDpiLevelDisplay` go to `window_`. The link gets these as a bundle, and `ProfileApplier::Send` uses it to turn the key hook off, disable the interface, save, send and re-enable. Pending work is held by `pendingRetry_`, a timer that fires every 50 ms, together with the flags `showPending_`, `exitPending_`, `exiting_` and `inputEnabled_`. `RunPendingRequests` checks `Busy()` on each tick. The class also carries `SendFinished`, two `Notify` overloads and `ShowFileNotices`, so the notice handling lives in the same place.

The cause is that the link knows about the user interface. It orders the windows around instead of reporting its own state, so every test rig has to fake a whole window. I could narrow the existing interfaces, but that keeps the link driving the UI. Instead I'll have the applier publish a sending state and take one callback for the work before the first byte. That callback stores the current profile when `makeCurrent` is set, hands the edited profile's pointer settings to whoever applies them, and saves all profiles. I'll keep that logic as a free helper so the program and the tests share it, and the order of store, pointer and save stays the same. The windows, tray and pop-up then subscribe to the link themselves, and `Program` only wires them together.

For the pending requests, a queue replaces the timer and the flags. The interesting case is a request that waits on a modal dialog. Nothing in the program changes state when that dialog closes, so I'll install an event filter on the application and treat a hiding window as the moment to look at the queue again. The filter has to be removed early in the destructor, before the desktop integration and the windows go away. Otherwise a late hide event reaches a half-destroyed program. The queue is an optional member, probably because it needs the finished parts to build. The notices move into their own object, which also listens to the link.

Edge cases. The old send path called `SetKeyHook(false, true)`, meaning off and remembered. Whatever the pop-up does when it sees the sending state has to restore the hook afterwards in the same way, and I still need to check that. Interface enabling now follows the sending state alone, so a nested or failed send must still end with the state set back to false. The link's pending report-rate follow-up must still be flushed in the destructor.

The test rig's `RecordingUi` stops implementing the three interfaces. It provides the before-apply callback, recording "pointer" where the pointer settings go, and listens for "sending" and "sent", connection states, send results and "refresh dpi", with `uiEnabled` following the sending state. Tests should pin the order sending, pointer, sent, results. They should also check that a show or exit requested while busy runs once the program is free, including when a modal dialog hides.